The turn-taking that serialises writers of a shared settings file works on plain paths beside the file. If something other than a folder stands where the queue folder should be, or something other than a file stands where a lock or ticket should be, it is followed or the writer gets stuck. The same happens when another account left a queue folder this account cannot write: the writer waits until its time runs out and never says why. Writers should clear or set aside whatever blocks them, never act through a link, and report a clear reason when they must give up.

Today `Turno` is built from the file's path and derives two more paths from it, `archivo + ".cola"` and `archivo + ".lock"`. Every step re-resolves those paths by name. `mkdir` makes the queue folder, and `compartirCola` then adjusts its group and mode. `QDir::entryList` lists the tickets, and `QFile` and `::stat` read and time them. `crearExclusivo` writes a temporary `t.pid.n` in the queue and links it in. Nothing checks what kind of thing sits at a name, and a link at any of these places is followed. If the queue folder exists but this account cannot write it, `mkdir` returns `EEXIST`, every ticket creation fails, and `tomarNumero` keeps looping until `plazo` expires. The caller only ever sees `false`.

The cause is that the turn trusts names in a folder other accounts may write. I want the writer to resolve the file's folder once and then hand `Turno` an open descriptor and a bare name. After that, every step goes through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `renameat` and `linkat` against that descriptor or against the queue folder's own descriptor. I could have kept the paths and added `lstat` checks before each step. But checking and then acting by name is still a separate lookup each time, and the surrounding code already leans toward descriptors, so holding them is the consistent choice.

Opening the queue becomes its own step, `abrirCola`. It opens with `O_NOFOLLOW | O_DIRECTORY`. A folder it can write and enter is kept. One it cannot use is moved aside through a shared helper, and if that fails the reason is stored. If the name is missing, folders left over from earlier runs are cleared and a new one is made through the helper, which probably takes over the group-sharing work `compartirCola` did. Anything else opens with an error such as `ELOOP` or `ENOTDIR`. A re-`fstatat` then tells the cases apart. A name that is not a folder is removed as a name with `quitarNombre`. A name that vanished is looked at again, and a folder that cannot be opened at all is moved aside. The loop ends when `plazo` expires.

The per-entry code changes in step. `anteriores` removes queue entries that are not regular files before judging the rest as left behind. `tomarBloqueo` does the same for the lock name, and fails with a reason if it cannot. A stale lock is moved into the queue with `renameat` across the two descriptors and linked back with `linkat` if its content changed. `tomarNumero` drops `cola_` after a failed round so that the next round reopens it. `renovarNumero` touches the ticket without following a link. Tickets become plain names, so `numeroDe(numero_)` no longer strips a prefix. `Esperar` returns early once `motivo_` is set, instead of burning the whole wait, and `Motivo()` exposes that reason.

Outside this file, the header needs the new constructor, the descriptor member and the accessor. The writer in the settings code must resolve the path, keep the folder descriptor open for the turn's lifetime, and probably pass `Motivo()` on through the new `motivo` out-parameter of `EscribirCadena`. That still needs a look.

Tests should cover these cases. A symlink at the queue name is removed and its target left untouched. A plain file there is removed too. A queue folder this account cannot write is set aside, and the wait still succeeds. A symlink or a directory inside the queue is removed while live tickets are still counted. A symlink at the lock name is removed instead of followed. When something cannot be removed, `Esperar` returns `false` promptly with a non-empty `Motivo()`. The existing recovery of a dead writer's lock and tickets should also be checked so it still behaves as before.